The C++ wrapper class TKorva does not yet reach the volume operations the C API now offers. From the wrapper, callers can truncate an open file but cannot set it to a given size. They also cannot create symbolic links, special files (FIFOs, sockets, block or character devices) or hard links, and they cannot change an entry's owner and group. Code that uses the wrapper has to drop down to the C functions and pass the volume itself. The class should expose these operations, in narrow and wide forms where the C API has both, with the same behaviour as its existing methods.

TKorva wraps a TUDFRewritableVolume. Each method is a one-line forwarder: when Forwards() is true it calls the global C function of the same name with the member volume, and otherwise it returns KFALSE. UDF_TruncateFile, UDF_SetFilePermissions and UDF_MoveFile all follow that pattern. The C header now declares UDF_CreateSymbolicLink, UDF_CreateSpecialFile and UDF_CreateHardLink, each in a W and a narrow form. UDF_SetFileSize and UDF_SetFileOwner are new on the C side as well, probably in both forms for the owner call. The wrapper has none of these yet.

The fix is to add eight path-based forwarders and one handle-based one, and to declare them in the class header next to their neighbours. UDF_SetFileSize goes beside UDF_TruncateFile. The link, special-file and owner calls go after UDF_SetFilePermissionsW and before UDF_MoveFile. I considered whether the wrapper should check arguments, such as the file type or an empty target. It should not. The C layer already defines those failures (25 for a bad special type, 8 for a directory hard link, 6 when the name exists, 1 for a missing parent). Duplicating that logic would let the wrapper drift from the C layer. Keeping the pure Forwards() ? ... : KFALSE shape means every method fails the same way when the wrapper does not forward.

The detail that needs care is argument order, because the two link functions read in opposite directions. Hard link takes (existing, path), while symbolic link takes (path, target). Special file passes fileType, major and minor in that order. Owner passes uid then gid. I copy each order exactly from the C declarations. The special-file parameter is fileType here and file_type in the C header; only the name differs. I should still check the C header to confirm that UDF_SetFileSize and UDF_SetFileOwner take exactly (volume, handle, size) and (volume, path, uid, gid).

A test should call each new method through a TKorva on a writable volume and check the effects. A symbolic link should read back through UDF_ReadLink. A device should report its file type through UDF_GetFileInfo. A hard link should raise LinkCount by one. The owner call should change Uid and the gid. Setting a file's size, both smaller and larger, should change the reported Size. On a TKorva that does not forward, every new method should return KFALSE.